The draws window's status line is a single line that cuts off with an ellipsis when the window is narrow. A long status, such as the full reason a file was refused, gets lost. It should wrap over its two lines so more of the message shows.

Today every label in CreateControls is created as a WC_STATICW with SS_NOPREFIX, SS_LEFTNOWORDWRAP, SS_ENDELLIPSIS, SS_CENTERIMAGE and SS_NOTIFY. That gives each label one vertically centred line that ends in an ellipsis. The status label, TDwControl::lblstatus, carries the longest text: counts, ranges, gaps and now whole refusal reasons like "第 3 行无法读取：…". Its tail gets cut off. The tooltip holds the whole text, but the visible line should show as much as it can.

I'll special-case lblstatus in the label branch and give it SS_NOPREFIX | SS_LEFT | SS_NOTIFY. SS_LEFT word-wraps. I'm dropping SS_CENTERIMAGE because it forces a single centred line. SS_NOTIFY stays so the tooltip still gets the mouse. All other labels keep their one-line ellipsis style. Setting a per-control style here is simpler than adding a new control kind. The control's height probably needs to cover two lines, and I still need to check that in the layout code. A test should pin that the status text and the tip carry the full refusal reason.